The class comments on the report selection forms start with a bare number such as "6.6:" or "4.21:". Someone reading the header cannot tell what that number refers to. Each comment should make clear that the number is the report's identifier, and all the report forms should use the same wording.

Right now each report form class carries a comment that opens with a number and then describes the report. Examples are TfrmRelAcademicosCursoSexo with 6.6, TfrmRelAcademicosEspeciais with 1.3 and TfrmRelAcademicosComPendencias with 4.21. The number is probably the report's code in the menu or the specification, but nothing in the comment says so. A bare "6.6:" could just as easily be read as a section or version number. The fix is to put the word "Report" in front of each number and leave the descriptions as they are.

The same pattern shows up in the other report headers, including TfrmRelAcademicosMatriculadosParaEleicao, TfrmSelecaoRel4_10, TfrmRelMensalSeguro, TfrmRelAlunosSituacao and TfrmRelAcademicosPNE. Those need the same prefix so the wording stays consistent. Multi-line comments such as the one on 3.1 (insurance) only need the first line changed. This touches comments only, so there is no behaviour to test.